The `declaracoes` export formats DI and RE numbers with hand-written slicing and separators. This formatting can drift from how the rest of the system displays linked procedure numbers. Exported declarations should follow the single shared formatting rule for each document type.

Right now `declaracoes` builds each DI string by taking characters 0–2, a slash, characters 2–9, a hyphen and character 9. It builds each RE string as two characters, a slash and the next ten. Those mask rules are written inline here. The linked-procedure rules in the nucleus probably already know how to format each `TipoVinc`. If the mask changes or gets fixed there, this export would silently keep the old shape.

So I include `ProcVinc_Regras.h` and call `numeroFormatado(TipoVinc::DI, n)` and `numeroFormatado(TipoVinc::RE, n)`. I keep the DI join with "; " and the RE append with ';' as they are. I still need to check that `numeroFormatado` gives exactly the same output for well-formed raw numbers, and how it treats short or already-formatted input, where `mid` just truncated. A test should pin down the formatted DI and RE strings for typical raw values and the combined separator layout.